In the diary's list of dates, a day that has been signed looks like any other day. Its date cell can still be edited in place, even though a signed day is meant to stay as it was signed. Users should be able to tell at a glance which days are signed, which have been amended, and which have a signature that no longer holds. A signed day's date should not be editable from the list unless that day is being amended. The list should refresh whenever signatures or the current day change.

The date list's grid calls its onGetCellParams callback with the column, the text and the style option. For column 1 it picks a colour. Column 0, the date, gets no treatment, and the callback does not receive the row, so it cannot tell which day a cell belongs to. The grid's cells stay editable whatever the diary's signing state. That is the cause: the panel knows nothing about signed days. The diary now keeps per-day states (Unsigned, Signed, Amended), a set of unsound days and currentDayLocked(), and it emits signedDaysChanged when any of these change.

I give the callback the row as well, which means the grid's signature and any other users of it probably need updating too. For column 0 I read hd_did from the days dataset at that row and colour the date. Unsound wins over everything: dark red, bold, on a pink background. Signed is green and Amended is blue, and an unsigned day is left alone. I thought about an icon or a mark beside the date, but the column is only as wide as a date. Colouring the date text also leaves column 1's weekday colours untouched. For a selected row the highlighted text stays white, so the selection remains readable.

Editability follows currentDayLocked(), which is true only when the current day has a key, is not the one being amended, and is not Unsigned. A day being inserted counts as unlocked. I reapply it and repaint the viewport on signedDaysChanged and on the dataset's currentChanged, so moving between days updates both. Tests should check the colour chosen for each state and that unsound beats signed. They should also check that a signed current day makes the cells read-only, and that beginAmendment or moving to an unsigned day makes them editable again.